The benchmark that sends bytes to the session and waits for the output file to reach its final size reports times that are too coarse. Completion is only checked about every 100 ms, so short transfers look slower and less precise than they are. Finer detection is needed for this caller without changing the behaviour of other callers.

At present, pumpUntil checks `done` and then calls pumpOnce with a timeout of min(left + 1, 100) milliseconds. If no data moves, the completion predicate runs roughly every 100 ms. sendAndAwait's predicate watches the size of a file on disk, not the pty stream, so the file can reach finalSize while pumpOnce is still blocked. The measured end time then drifts by up to that interval. I will make the cap a parameter, checkMs, defaulting to 100 in the header so existing callers keep their current behaviour. sendAndAwait will pass 1. I prefer this to lowering the constant for everyone, because other waits would then busy-loop for no gain. The header comment should also say that `done` runs after each transfer and at least every checkMs.

The deadline logic stays as it is: a negative `left` still returns false, and the timeout is still capped by left + 1. A checkMs of 0 or less would probably make pumpOnce poll or misbehave, so callers should pass a positive value. A test should pin two things: with a small checkMs, a predicate that becomes true without any pty traffic is noticed within roughly that interval, and the default still gives the 100 ms cadence.